Hosts without sound hardware can only switch to a virtual microphone and speaker by reaching through the user agent's internals into the RTP layer and building an audio backend themselves. The user agent should offer this directly, so callers stay decoupled from media internals.

Today cAudioSelection::ApplyTo returns true when m_bVirtual is false. Otherwise it calls GetKytMainObj()->GetKytRTPLib()->SetAudioBackend with a cVirtualAudioBackend built from m_sMicWave and m_sSpeakerWave. This means the audio selection code pulls in cKytRTP.h, cVirtualAudioBackend.h and cKytSIPUserAgentObject.h just to make one call. Every host that wants a virtual device would have to repeat that reach through the facade. I'd rather give cKytSIPUserAgentLib a method named UseVirtualSoundDevice that takes two C strings, matching the other facade calls. The method builds the backend itself. A null pointer becomes an empty string, and an empty speaker path means silence that goes nowhere. The method returns whatever SetAudioBackend returns. Per the new header comment, that is false once the sound device is open.

ApplyTo then only passes m_sMicWave.c_str() and m_sSpeakerWave.c_str(). Its includes shrink to <strings.h>, cKytSIPUserAgentLib.h and <utility>, and the moved includes go into the user agent's implementation file. A test should check two things. First, the non-virtual path returns true without touching the backend. Second, the virtual path returns false once the device is already open, and true before the first call.